The Form1 tests pin fonts and icons to details that do not hold everywhere.

The font test expects the exact English family names back, such as "IPAPGothic" and "AoyagiKouzanFontT". The font database can name an installed face in another language, depending on the locale, and a list may give a face by its Japanese name. The test should accept any of a face's real names, while still rejecting names that fontconfig only maps to another face. It should also prove that Qt draws with that face and not a substitute.

The icon test only inspects the widget's icon. What matters is that the native window has every taskbar size when the main and About windows first appear.

Finally, the dark-theme palette and dark-text helpers are copied into several test files and should be shared.

The font test works in two stages today. First it checks that GothicFamilies and SignFamilies start with the described faces. Then it compares FirstInstalledFamily against fixed strings and confirms that each font's family is in QFontDatabase::families() and covers its caption characters. Those fixed strings assume the database reports "IPAPGothic" and "AoyagiKouzanFontT" in English. A face carries a name in several languages, and which one Qt lists can depend on the locale. So the exact comparison can fail while the program is correct. It also never checks that a list given a Japanese name, such as "IPA Pゴシック" or "青柳衡山フォントT", finds the face.

I want the test to identify a face by its set of names rather than by one string. I'll ask fontconfig directly: FcFontList with a pattern holding FC_FAMILY, collecting every FC_FAMILY value of each listed face. I choose FcFontList over FcFontMatch on purpose. Matching applies substitution and would answer for any name, including an alias that only maps to another face. Listing returns nothing for a name that isn't really installed. That keeps the rule that an alias never counts.

For each described font, I'll walk its family list and stop at the first entry whose listing is non-empty. The font's family must be one of those names and must appear in QFontDatabase::families(). To prove no substitute is drawn, QFontInfo(font).family() must equal the font's family. Glyph coverage stays as it is.

For the ad hoc lists, the expectation becomes "the face that should be found". The result must be one of that face's names and known to the database. The all-missing list keeps its current behaviour: the result is the list's first entry. The test now includes fontconfig directly, so the test target probably needs fontconfig added to its link; I need to look at the build files.

The icon test checks form->windowIcon() and compares the About window's available sizes with the main window's, without showing either. The window system gets the icon together with the native window, so the useful check is what the QWindow holds at first showing. I'll install an event filter on each widget that records windowHandle()->icon().availableSizes() on the first QEvent::Show. Then I'll require every size in kWindowIconSizes for both windows. After showing, each size of the About window's native icon should also render at exactly that size. This relies on the handle existing when Show arrives, which I believe holds for a top-level widget being shown.

DarkPalette is duplicated between this test and the About window test, and the copies differ slightly. The About test sets and restores the palette by hand and inlines the dark-text condition. I'll move them into one shared header, dark_theme.h, that both tests include. The About test will then use ThemePalette and IsDarkText. textStartsAtTheLeftEdgeOfItsLabel will call IsDarkText instead of repeating the green-lattice condition. This file keeps IsRed and IsBlue locally, since only it uses them.